The flasher ignores a program file named on the command line, so a file manager's "open with" does nothing useful. It should start with that file chosen in manual mode and program nothing until the user presses the button, whatever isp.ini says.

Today InitInstance takes only the unattended flag. It fills tagFlasherOptions with the settings paths and runs CFlasherDlg. The file and the auto/manual mode both come from isp.ini. So a file handed over by a file manager cannot reach the dialog. Worse, if isp.ini asks for an automatic run, an old file could be programmed at startup. I am adding a UTF-8 chosenFile parameter, defaulting to empty, to InitInstance in this header. It is passed through on the options struct. I use std::string rather than QString to match the other option strings, which is why the header needs <string>. The caller in main still needs a look so that it passes argv's file on.

In the dialog, a non-empty chosenFile forces manual mode. The file goes through the same path that "Open File..." uses, so I am splitting the body of OnOpenFile into its own function. The file is chosen with a queued call. That way a HEX check runs after the libraries have loaded, and a refusal reaches the owner's message hook. The unattended message prefix also becomes "zqflasher". The test should check that an isp.ini automatic run is overridden. It should also check that the command-line file becomes the current file with Local Program enabled, that isp.ini is saved with auto=0, and that a bad HEX file shows the format error and leaves isp.ini's file chosen.